Maker notes with a directory of their own, such as a Nikon type 3 note with its PreviewIFD, can't be carried today. The note is refused, or the sub-directory is left behind. The wanted outcome is that such a note is laid out anew with its sub-directory intact and written to the destination with working offsets, so users keep that data when they copy.

When a maker note's kind holds a sub-directory, the parser currently either throws or calls leaveBehindEntry with "it is a directory of its own, which cannot be laid out anew". The parser side is getting a way to lay such a directory out as one entry value. In that value, `data` holds the directory's entries, their values and whatever it leads to, with the internal offsets counting from the value's own first byte. The positions of those offsets are recorded in `relocations`. The writer only knows at write time where the value lands, so in CExifTarget::writeEntry, in the out-of-line branch, the value cannot be written verbatim.

There, if `relocations` is non-empty, I copy the bytes into `patched`. At each relocation I add `dataPosition` to the u32, read and written in `order_`, and then write the patched copy. The entry's own data stays untouched, so writing the image twice still works. I rebase at write time rather than storing absolute offsets, because the position isn't known when the parser builds the value. Tests should check that a carried note's sub-directory offsets point at its entries in the output, in both byte orders and with a padded count.